The command-line options for the signal chain (--samples, --filter, --bits and --window) and --export-csv are only read inside the branch that handles the render size. That branch's closing brace is in the wrong place, so the parser's function body never closes where it should and the picture helpers that follow end up nested inside it. As a result, a bad value such as "--samples bars" or "--bits 0", given without a render size, is not reported. Every one of these options should be checked and applied whenever it is given, and the file should build cleanly again.

Right now, in ParseCommandLine, the size-parsing branch ends with r.RenderSize = QSize(w, h), and the checks for samples, filter, bits, window and exportCsv follow it inside that same block. The block finishes with return r and a closing brace. After that brace, ShownValue, PictureFormatFor and PictureSuffixes come next, still indented one level. There is no brace that ends ParseCommandLine before them. Read literally, the helpers are defined inside the parser, which C++ does not allow. The path that skips the size branch also reaches no return of its own there. So the problem is not only that the options are tied to the size branch. The function's brace structure is broken as well.

The cause is one misplaced closing brace. The size branch should close right after RenderSize is set. The option checks should then run at the function's top level, and return r should be followed by the brace that ends ParseCommandLine. Once that is fixed, the three helpers become ordinary free functions at the same level as the parser. Their bodies do not change. Only the indentation moves out a level, and a couple of short conditions fit on one line, such as the webp test in PictureFormatFor and the webp append in PictureSuffixes.

I could make a narrower fix: keep the checks where they are and only add the missing closing brace at the end. That would keep the second problem, though. --samples, --filter, --bits, --window and --export-csv have nothing to do with the render size. The signal chain they describe is the same one the main window is getting a panel for, so a user can reasonably give them on their own. Validating them only when a size is given would let a typo pass silently. Moving them out keeps each check exactly as it is. That covers the lowercase, trimmed match against ticks, dots and stems, the range 1 to 16 for bits, the reason text passed through from FilterSpecFromName and WindowSpecFromName, and the non-empty requirement for the export directory.

I need to be careful about order. The option checks must still run after the size branch, so a bad size is still reported first, as before, and they must come before the single final return r. I also need to confirm that nothing later in the file relied on the old brace layout. There is probably an extra closing brace further down that used to balance things, and it has to go, or the namespace or file will end one level off. I'll check that the helpers are still found by their callers once they sit at their new level.

Some edge cases are worth keeping in mind. If --export-csv is given with an empty value, it should still fail with the "needs a value" message naming "--export-csv". Filter and window failures build their message from a fixed prefix plus the reason, and the comment notes that each reason gives its own message key, so that logic must stay the same. A --samples value with mixed case or extra spaces should still be accepted and stored in lowercase.

The parser test's list of mistakes should pin this down. Each option on its own, with no --size or --render, must produce a failure: "--samples bars", "--bits 0", the four filter strings that the spec parser should reject ("butterworth:4", "chebyshev:4:5", "butterworth:9:5" and "bessel:4:600"), and "--window cosine". These cases would have passed under the old layout, if it built at all. A valid option given alone should be checked too, so that its value actually reaches the result.